Files made on Windows that are read piece by piece, such as the descriptions in an old-format controller configuration or the fields of a sheet, can still come out with the wrong letters. Each piece's encoding is guessed on its own, so a Windows word whose bytes also happen to be valid UTF-8 (for example "DÓŁ") is read as different letters. A later save then writes those wrong letters back. The encoding should be decided once for everything a file brings, and every reader of that file should use it.

Today the header offers two things. `decode(bytes)` judges each piece of bytes on its own: it takes them as the system's text when they are valid there, and otherwise as Windows text. `isSystemText(device)` judges a device's whole remaining text, but only answers yes or no. So a reader that holds its text in pieces falls back to per-piece decoding. The bytes D3 A3 form a valid UTF-8 sequence (a Cyrillic letter), so "DÓŁ" written on Windows stays misread, even when another piece of the same file plainly is not UTF-8. The fix is to make the judgment a value. I add an `encoding` enum with the values System and Windows1250, and `decode` takes one as an argument. `encodingOf(QIODevice&)` replaces `isSystemText` and keeps its rules: it looks from the device's position to its end, counts a UTF-16 or UTF-32 byte-order mark as the system's, puts the device back where it was, and counts a sequential or unreadable device as the system's. A second overload takes a `QList<QByteArrayView>` of pieces and returns System only when every piece is valid there.

I remove the one-argument `decode` rather than keep it, so that no caller can quietly guess per piece again. Its callers still need a look and need changing. The sheet reader's `sheetText` goes away and its fields are decoded with the file's encoding. The configuration reader probably has to gather all description texts before decoding any of them. The pieces overload should check each piece on its own rather than joining them, so a letter cut off at the end of one piece makes the text Windows. Tests should pin that case, an empty list being System, a piece that is valid UTF-8 alone turning Windows alongside a Windows piece, and the device staying at its position.